When the journal refuses a row (a full disk, a file gone away), the launcher loses it. The error only goes into the problems list, and the line keeps starting new runs whose results have nowhere to go. A long line can end looking normal while the journal is missing rows. Instead, a row the journal cannot take should be kept, not dropped. No new run should start until the journal takes rows again, and the operator should see on screen that the line is held and when it is released. If the journal never recovers, the line should end with its own exit status.

Right now the launcher passes the bare CJournal in LineServices. CLineRunner::RecordAttempt calls Add and pushes the error into m_problems when Add fails, so the row is gone. StartQueued only looks at the job count, so it keeps starting runs. The exit status comes only from LaunchOutcome, so a failing journal never changes it. The problem is that a journal write is treated as fire-and-forget, when the journal is the line's main record.

I will put a CJournalQueue in front of the journal, built right after CJournal::Open with a bound from JournalWaitSeconds(). The runner gets the queue instead of the journal. It keeps rows that are refused and answers whether new rows can be taken (TakesRows), when to try again (Retry), and whether to stop waiting (GivenUp). I could have written retry logic inside the runner. Keeping it in one object means the runner only asks simple questions. It also gives the launcher one place to call Finish after the front end stops. Finish takes the output folder path, probably so that leftover rows can be kept next to the other records. It reports whether the journal failed and any problems. A failed journal overrides LaunchOutcome with a journal-failure status, and its problems are added to the runner's. The queue's OnTrouble callback sends text to the view's new Notice, and an empty string means nothing holds the line. I also set facts->journal from the journal's own Path() before the forwarder takes it, so both use the path the journal actually opened.

Edge cases matter. A list must not end with rows still held: it finishes only when no runs wait to start and the journal takes rows, or when the queue gives up. A station never finishes on its own. The poll timeout has to include the queue's retry time, or a held line with no running children could sleep forever. The runner's Problems comment should stop mentioning refused rows.

Tests should check these things. A refused row stops new starts and raises a notice. Recovery sends the empty notice and starts runs again. A list waits up to the bound and then ends with the journal-failure status, with the kept rows reported among the problems.